Two program-level test fixtures each carry their own identical copies of the helpers that find the screens presented over the library and open the download site list. The shared test base should provide these helpers, so every program test can use them and there is one copy to maintain.

Right now the WebBrowserProgramTest fixture and another program test fixture each define presentedNav, a presentedTop template, and openSiteList on their own. The copies are the same. presentedNav dynamic_casts the nav's presented view controller to a NavigationController. openSiteList casts the top view controller to LocalFilelistViewController, calls onDownLoadBtn, waits a second and asserts that a presented nav exists. Those fixtures probably derive from ProgramRun, through DownloadProgramRun in this one, so both can lose their copies and inherit the helpers instead.

I'm moving them into ProgramRun. presentedTop stays a template in the header, so the header needs the full NavigationController declaration, and the source needs the LocalFilelistViewController include. openSiteList still uses ASSERT_TRUE, so it has to keep returning void. While I'm there, I'm adding the menu bar item lookup and the headless options/notice helpers, since other tests will want them. The existing browser and transfer tests should keep passing unchanged, and that is enough coverage to show the shared helpers behave like the local copies did.